The test suite can run against an interface (through the wire), but some tests exercise the repository object directly and never touch any interface. In a wire run these tests mean nothing. They should be skipped clearly in that mode rather than run as if they covered the interface.

Today the ServerFacts tests in this file are plain TEST cases. They open a Repository with Repository::open, one in memory and one on a temporary file keyed by the process id, and they check facts such as paused() and serverVersion() directly. Nothing routes them through an interface. A through-the-wire run therefore either repeats the in-process result or passes without telling anyone what it covered.

The shared header wire_pass.h probably provides a fixture, mdserver::testing::RepositoryInternalsTest, that marks a test as repository-internal and skips it in wire mode. I want one policy in one place, so I alias ServerFacts to that fixture and switch both tests to TEST_F, keeping their names, instead of guarding each test by hand. The same conversion applies to the sibling test files. Fixtures that already have their own SetUp, such as AssociationModes, use SKIP_THROUGH_THE_WIRE instead. What to verify: both tests still pass in a normal run, and in a wire run they show as skipped, not passed.